The app menu has no way to check for updates on request. Users can only wait for whatever the app does by itself. Add a "Check for updates..." item to the application menu, next to About. It should start a manual update check and follow the chosen language like the other menu items, so users can look for a new release whenever they want.

Today `AppMenu::buildMenus` puts only About and Quit, with a separator between them, into the "Kelvora" app menu. `retranslate` sets their texts from `AppLocalizations`. The shell is being reworked so that `AppUpdates` wraps the stack above `AppMenu`. That means the menu can find it with `AppUpdates::of(this)` when the action fires and call `checkForUpdates()`. I look it up at trigger time rather than at build time, because the menu is built before it is placed inside the updates provider. A null check covers a menu with no updates provider above it, such as a standalone menu in tests.

I'd rather not add another member pointer to the header for one action. So I give the action an object name, kept as a file-local constant, and `retranslate` finds it with `findChild` and sets `l10n.checkForUpdates()`. The localizations therefore need a `checkForUpdates` string. It goes before the separator so it groups with About. I leave its menu role alone, so platform menus don't move it. A test should build an `AppMenu` inside `AppUpdates` with a fake client that counts calls to `checkManually`. It should find the item by its English text "Check for updates...", trigger it once, and expect exactly one check and a manual-check result afterwards.